The worker pool tests treat consumed loops as an afterthought. They sit in separate tests that repeat the setup of the plain-loop tests, run on fewer pool sizes, and use different inputs. Nesting of consumed loops is checked only on a two-worker pool. Throwing indices in a consumed loop are checked with one hand-picked index. The fork check is split into two helpers, so only part of it runs in a grandchild. I want each property checked for both loop kinds under the same pool sizes, inputs and fork scenarios, with less repetition, so a regression in either kind shows up everywhere.

Right now the plain-loop tests and the consumed-loop tests live apart. EveryIndexRunsOnceAndResultsLandByPosition covers parallel_for on pools of 0, 1 and 4 workers with sizes up to 1000. ConsumedLoopHandsEveryIndexToTheCallerOnce covers parallel_consume on pools of 0, 1 and 3, builds a new pool for every size, and uses its own body that sleeps on every fifth index. ConsumedLoopNestsAndReportsExceptions then builds a single pool of 2 to check nesting and exceptions. So consumed loops never meet the four-worker pool, and nested consumed loops never meet the zero- or one-worker pools, where the caller has no worker or only one to share the work. Those are the cases most likely to hang.

I want one body lambda per size that both loop kinds share. It counts runs, sleeps on multiples of 5 to make completion order uneven, and writes i*i+1. After parallel_for I check the counts and results, resetting them with exchange and std::exchange, and then run parallel_consume with the same body. The consumer checks on each call that it is on the caller's thread and that the result for that index is already visible. Calling EXPECT_EQ inside the consumer is fine because it runs on the caller, so the consumed_elsewhere flag can go. The sleep makes 1000 indices costly, so I drop the largest size to 300 and add 3 so there are a few more small counts. I also write the brace lists as plain integers, since the loop variable converts them to size_t, and that reads more easily.

For nesting, I move the plain-inside-consumed and consumed-inside-plain checks into NestedLoopsFinishOnEveryPoolSize. They then run on every pool size, from 0 to 3 workers. The expected values stay as they are: 7*o+21 per outer index, and 10 per entry in totals.

For exceptions, ExceptionsReachTheCallerAfterEveryIndexRan already runs a body that throws bad_alloc or runtime_error on multiples of 7 across three cases. I run the same body through parallel_consume as well. The try and two catch clauses would then appear twice, so I put them in a small local template that runs a callable and reports whether one of the two exceptions escaped. Every index is now run twice, so the run counters must read 2, and the consumer must be called c.n times even though some indices threw. That replaces the old consumed-loop check with a throw at i == 4, and the "single index" case now covers a consumed loop whose only index throws. The throwing-consumer check stays as it is, with its own pool of 2, at the end of this test.

For fork, I merge parallel_sum_or_exit and workers_take_part_or_exit into one function that checks both nested-loop results and that some index runs on a thread other than the caller. The parent calls it first, which also warms up the pool before forking and replaces the separate 1000-element sum. The child calls it. The grandchild calls it, so it now checks worker participation as well, which it did not before. The parent calls it once more afterward. The timeouts stay at 30 and 60 seconds.

The suite has to pin down several things for both loop kinds on every pool size. Each index runs exactly once. Results land at their own position. Consumption happens on the caller, only after an index's call has returned. Nested loops of either kind finish without hanging. Exceptions come back after every index has run and been consumed, and the pool keeps working afterward. A forked child at any depth gets working threads.